The saved-sessions menu tooltip always writes the tab count as the number followed by the plural "تبويبات". That is wrong Arabic for one or two tabs and for counts that need another form. The tooltip should use the correctly inflected count, the same text the session naming already uses.

In this file `sessionTip` builds the tooltip as `Arabic::num(session.count)`, then `kTabsJoin`, then the Arabic date. `kTabsJoin` is " تبويبات · ", so the plural noun is hard-coded after any number. `Sessions::tabCountText` already picks the noun for a count. It now goes through a `CountedNoun` with singular, dual, plural and accusative forms ("تبويبا"), so it should also cover counts where the accusative singular is correct. The fix is to call `Sessions::tabCountText(session.count)` and cut `kTabsJoin` down to " · ". I could add a second inflection table here, but it would drift from the one in Sessions.

Other count strings across the UI are being moved to `CountedNoun` in the same spirit (books, results, saved results). This file only needs the tooltip fix. A test should check the tooltip text for counts of 1, 2, a small plural such as 5, and a larger number such as 11. Each should match `tabCountText` followed by " · " and the date.